When a settings file is rejected for being too big, the user should be told why, in words they understand. The message should say the file is larger than 64 MiB, and a test should hold that wording steady.

The guarded-reading test feeds a set of bad inputs to the loader. For each one it checks only that a failure comes back with Line equal to 0. It also checks that the fifo is created but never opened. Nothing looks at the reason text, so the message for an oversized file could be empty, vague or wrong without any test failing. The test directory probably already holds a file named "big" for the size case. I want ReadGuardedFile on that path to return exactly "larger than 64 MiB" as its reason. The code that builds the reason string for the size limit still needs a look, to confirm it gives that exact text.

I compare the whole string rather than searching for a substring, so any change to the wording shows up in the test. Elsewhere in the file, the loop in the program-files test uses the name file, which forces the line to wrap. I rename it to f so the mkpath and writeBytes check fits on one line. This is only tidying; the loop does the same thing.